The bot soak test plays 200 000 frames in one long sequential test. It is slow, especially under the sanitizers, and it cannot run in parallel with anything. It also uses only one random stream, so it always plays the same games. I want the same total amount of play split into several independent runs. Each run should use its own random seed, should be short enough to finish comfortably under the sanitizers, and should be able to run alongside the others. Each run should still prove that games end, levels get cleared and turns pass between players.

Today the single Soak test loops until `soak.frames` reaches `kSoakFrames` (200 000) or `soak.broken` is set. Games alternate between one and two players by `soak.games % 2`. At the end it expects at least 3 games, 3 clears and 4 turns. Everything runs on whatever default random the `HeadlessDriver` provides, so there is one long deterministic stream. Nothing can be split across test shards or workers.

I'll make it a value-parameterized test, `TEST_P` on a fixture over a small struct holding a seed and the player count of the first game. I'll instantiate it with four runs of 50 000 frames each, which keeps the 200 000 total. Each run sets `d.test.random` to `testing::ScriptedRandom(seed)` before building the `Soak`, so the runs explore different games but each stays reproducible. Seeds 1 to 4 are enough. Alternating the starting player count (1, 2, 1, 2) means two-player games are not always second in the sequence. The expression `(games + firstPlayers - 1) % 2 + 1` gives firstPlayers on game 0 and then alternates. I prefer parameterization over four copied TESTs or a loop inside one test because gtest can then schedule and shard the runs separately. A failure also names the run by its index.

With a quarter of the frames, the old lower bounds are too strict for a single run. I'll relax them to at least 2 games, 1 clear and 1 turn per run. The frame bound becomes `kFramesPerRun`. The `broken`, `GameActive` and `programEnded` checks stay as they are.

Separately, the `DoEvents` hook should call a copy of `onPump`. Then a step that reassigns the script during its own call does not destroy the function while it is running. I'll check whether the soak's scripting relies on that.